Clip search folds every clip's text before it can look for the query words, even when the text is plain lowercase ASCII that would fold to itself anyway. For such texts the search should look at the UTF-16 text directly and give exactly the answers it gives today. That way common clips skip the folding work without changing any results.

Today CWordFinder only searches a folded UTF-8 std::string_view. Its FoundIn runs a KMP-style loop over word_ and the resume_ table. Before a clip's text reaches it, the text has to be folded, and for ASCII without capitals the fold does nothing. I want the same loop to run over std::u16string_view units, reusing resume_ rather than building a second finder. The word's bytes get widened to char16_t. If any byte is 0x80 or above, the answer is false at once. Such a byte belongs to a multi-byte UTF-8 character, and an ASCII text can't hold it. Unit values like 0xC3 might look like a match, so this check is needed. An empty word still matches everything. The query probably also needs a MatchesAsciiText alongside MatchesFolded, and the caller still needs checking.

The tests should prove it matches FoundIn exactly. I'll enumerate every a/b text up to length 10 against words with overlapping prefixes such as "aab" and "aabaa", so the resume paths are exercised. I'll also pin down the é case with "caf\u00C3\u00A9" and the empty word. A fold test should confirm that every ASCII unit except A–Z folds to itself, since that is the assumption the shortcut rests on.